The logger has several problems with the file on disk. A controller report that arrives just after "Log ended" reopens the old log. Later lines can then keep going into that file even after the database is renamed or replaced by a new, unnamed one. If the log file is deleted while open, lines disappear into the removed file. A full disk fails silently and can leave half a line behind. Flushing also happens on the caller's thread.

The wanted behaviour is as follows. Lines always go to the file for the current name. A removed file is recreated. A write failure leaves only whole lines, keeps the screen log intact, and is reported once with the file and the reason. Flushing no longer blocks callers.

Today the logger holds one open file. `ensure_log_file` only reopens it when it is closed or when it has grown past the size limit. It never checks that the open file still belongs to `db_.file_name`. A late report after `end_log` reopens the old `.log`. If the user then starts a new unnamed database, the early return for an empty name leaves that file open. If the user renames the database instead, the file path is never compared against the new name. Either way, lines land in the wrong file. A file deleted underneath us stays open and quietly eats every line. Write errors are not looked at at all.

My plan starts in `ensure_log_file`, where the file is reconciled with the current name on every line. If the name is empty, any open file is closed, so an unnamed database logs to the screen only. If the remembered path differs from the current log name, or the file is no longer linked, the logger closes it, and the usual open-append path then creates a fresh file under the current name. I am putting this check where the rotation check already lives, not in `start_log`. That is because the late-report case happens between `end_log` and the next start, and only the per-line path sees it.

For write failures I want whole lines or nothing. After a short or failed write, the file should probably be cut back to its length before that line, so a half line never stays behind. The screen log still gets every line. The failure is reported through the same `log_error_shown` latch the open error uses, so each database gets at most one box. The box names the file and the system's reason. As before, the flag is set before the box is shown, because the box pumps other threads' lines.

Flushing moves onto a background flusher built with an interval. The first line is flushed immediately. After that, flushes happen at most once per interval. Closing a file hands it to the flusher to be retired, so the final flush still happens at `end_log` even though the calling thread no longer waits. The constructor gains the interval parameter, and the flusher is exposed so tests can count flushes and wait until it is idle.

The tests need to cover these cases. First, the late-report case in a loop over two next names: empty and "Other.tsy". The old log must hold exactly Log started, Log ended and the late report. An open file must exist only when a name is set, and the new name must get its own complete log. Second, removing the file mid-log must lead to a new file that contains only the next line.

Third, the disk-full test. I want a real failure, not a mock. The test lowers RLIMIT_FSIZE to the current file size plus 20 and ignores SIGXFSZ, because the default action would kill the test process. Then it writes two lines and restores both the limit and the handler before any assertion can abort. The file must hold only the whole lines. The screen must show all 5 rows. There must be exactly one box, with the write caption, the text, the path, and "File too large" as the reason. Last, a logger with an hour-long interval must show one flush after start, still one after 20 lines and a short wait, and two after `end_log` plus `wait_idle`.